Wrapping a native object in a script value forces a static_cast<Object*> wherever the pointer is a subclass such as PrimitiveObject, ArrayObject or DateObject. The casts clutter every builtin, and forgetting one is easy. A pointer to any Object subclass should convert to an object value directly.

In the Number and Boolean constructors, when called with new, the result of adoptNew on a PrimitiveObject is cast to Object* before it goes into Value. The same cast appears across the builtins (Array, Date, NetStream, ColorTransform, StyleSheet, text fields) on returns and define calls. Value probably has no constructor that takes a derived object pointer directly. The worry is a pointer that silently picks a non-object overload, such as bool, or an ambiguous one, so the casts are defensive. Plain Object* already works, as in Value(toLocaleProto).

I want Value itself to accept any pointer whose pointee derives from Object and store it as an object. Then every call site can drop the cast at once. Anything that isn't an Object subclass should still fail to compile, not turn into a boolean. Value's constructors still need a look to be sure of this. A test should pin that new Number(5) and new Boolean(false) give objects, with typeof "object" and the right valueOf, while the plain calls still give primitives. Array results should still be arrays.